Several table-driven unit tests repeat ordinary cases that are already exercised by tests replaying real game files. In the line-replay test, variations starting from the first position and after a side's move are such duplicates. I want those repeats gone, with a note saying where that coverage lives, so each table keeps only its edge cases.

Today `AVariationIsPlayedFromItsBranchAndStopsAtAnImpossibleMove` has a row for a variation branching before the first move (index -1, playing d4 d5 c4 to a known placement). It also has a row branching after Black's first move (index 1, Bc4 Bc5). These are the plain paths. The rows that follow test the real edge cases: a null move that passes the turn, and en passant right after the branch. The plain rows are, as I understand it, also replayed from the real files. Keeping them here means two places to update whenever the move or placement format shifts. Before I delete them, I still need to confirm that the file-based tests really cover a variation from the first position and one after each side's move. The same pruning applies elsewhere: the Date ascending sort row in the game-list sort test, and two rows in the FEN rejection table.

I keep the null-move and en-passant rows, and the en-passant row still branches at -1, so that index keeps its own check. I am not rewriting the table into something else. I add one comment above the test so a reader knows the ordinary branch points are not forgotten but covered by the real-file replays. No new test is needed. The remaining rows must still pass unchanged, and the file-based suite must keep checking those branch points.